When a database connection fails to open during a run, the log line "Erro ao Conectar Base (...)" builds its message by reading the raw exception text as UTF-8. Its wording can therefore differ from error messages elsewhere in the conversion engine, which are moving to one shared error-text helper. The connection error text should match them.

In ConexoesExecucao::abrir, the linhaErro lambda formats a connection failure by appending QString::fromUtf8(e.what()) to the "Erro ao Conectar Base (" prefix and the type name. That is the same pattern the bulk loaders and the source stream used, and those places are being switched to TextoErro from common/errors/ostravelt_error.h. Left alone, this spot would keep treating every exception the old way. Exceptions from the project's own error types may carry text that differs from what e.what() decodes to, so the connection log could show a different message than the rest of the run.

So I include ostravelt_error.h and have linhaErro call TextoErro(e). The prefix, the type and the ". Erro: " separator stay the same, and only the message part changes. A test should trigger a failed destination or source connect and check that the logged line ends with the TextoErro output for that exception.